Reading a text input drops one character too many when the content itself starts with U+FEFF: after a UTF-8 byte-order mark, a second U+FEFF that belongs to the text is lost as well. Only the file's leading mark should be discarded, and the decoded text otherwise kept intact.

In readTextInput the bytes come either from a mapping of the file or from readAll for standard input, an empty file or a file that could not be mapped. A QStringDecoder for UTF-8 decodes them into a presized QString, which is then truncated and assigned to *out. After that, a leading QChar(0xFEFF) is removed from out. As I understand QStringDecoder, its default flags already skip an initial BOM (keeping it would need ConvertInitialBom), so the mark is gone before that check runs. The check then removes a genuine U+FEFF that the text itself starts with. It also detaches out from text and shifts the whole string for a one-character removal.

I drop the manual strip and rely on the decoder, noting this in the comment above the mapping. The mapped path and the stdin path share the same decoder, so both behave the same. A test should cover a file holding only a BOM and text, which should give the text alone. It should also cover a BOM followed by U+FEFF and text, which should keep one U+FEFF. Both cases should run through a regular file and through standard input.